The domain-randomization reset code in the rigid-body backend copies and scales inertia and friction with int loop counters, and then casts those counters to size_t on every vector access. The casts are noisy and work against clean sign-conversion warnings. I want these loops tidied so they need no per-access casts, while mass, inertia and sliding-friction randomization behave exactly as they do today.

In keepNominal, the three base-body inertia values are copied into nominal_inertia_ by an int loop that casts its index to size_t. In applyReset, the inertia loop casts the same way, and the friction loop runs g from 0 to model_->ngeom, reading nominal_friction_[3*g] through a cast. For the copy, I use std::copy_n from body_inertia + 3 * base_, since a plain three-element copy needs no loop; I need to check that <algorithm> is already included. For the inertia scaling, I keep a loop but count in size_t, so the only cast is a single one back to int when indexing the raw model array. For friction, I step g by 3 across nominal_friction_.size() and use g directly on both sides. This still touches only the sliding coefficient of each geom, as the comment says. It covers the same 3 * ngeom entries because keepNominal fills nominal_friction_ from exactly that range, provided ngeom does not change between the two calls.

The behaviour should not change. A test should pin down that a reset scales body_mass and the three inertia entries by variation.mass and each geom's first friction value by variation.friction. The other two friction values per geom must stay untouched. A reset with all factors at 1 must bring back the nominal values.